Today, when a file contains NUL characters, the text decoder silently drops them. A picture or an archive fed to the importers is then read as mangled text rows or questions instead of being rejected. Files holding NUL characters should be recognised as not text and refused consistently by every reader.

Right now DecodeUtf16 skips any code point that decodes to 0. The UTF-8 and Windows-1252 branches of DecodeToUtf8 pass their text through WithoutNul, which erases every '\0'. So by the time a reader sees the decoded text, the one clear sign of binary content is gone. The delimited reader goes on to split a PNG or ZIP into rows. For wide input, the KVTML reader is also handed decoded characters that have lost their NULs. Filtering NULs during decoding is the wrong place. The decoder should give back what the bytes say, and each caller decides what a NUL means. I'll drop WithoutNul and the cp != 0 check. I'll add IsBinaryText, which reports whether the decoded text contains a '\0'.

ReadDelimited then has to check this right after decoding and set report.error to kNotTextError. ReadKvtml checks the decoded characters for wide files and the raw bytes otherwise. That check goes before the entity check, so XML with a NUL gets the same refusal instead of whatever libxml2 makes of it. Any other caller of DecodeToUtf8 still needs a look, since it may now receive NULs. Tests should cover a UTF-8, a Windows-1252 and a UTF-16 file with an embedded NUL. Each should be refused with kNotTextError. A clean file should decode exactly as before.